The report's file names stray too far from the survey's name: every character other than letters, digits, "-" and "_" is dropped, so spaces, full stops and similar characters vanish. Only the characters that Linux or Windows actually refuse in a file name should be replaced. When writing a report fails, the user should get a Polish message that names the folder or file and gives the cause, such as a full disk. A failed or cancelled report should leave the output folder exactly as it was.

Today `ReportBaseName` keeps only letters, digits, "-" and "_", and falls back to "wyniki" when nothing is left. I want the name kept as it is, with these exceptions. Control characters and \ / : * ? " < > | each become "_". A leading full stop becomes "_", so the file is not hidden. A Windows device name before a full stop gets "_" added, so "CON.3b" becomes "CON_.3b". The base is shortened so that the longest name built from it, a chart file such as "<base>-pytanie-007-slupkowy.png", stays within 255 bytes. That limit is in bytes, so I must count the UTF-8 length and not the number of characters, or Polish letters could push a name over it. The "wyniki" fallback stays.

On failure, `WriteReport` currently lets `IoError` or `PrinterError` escape. Neither says which file failed, and `PrinterError` gives no cause at all. I'll add a `ReportFailure` deriving from `std::runtime_error`, so existing handlers of standard exceptions still catch it. Its Polish message names the full path in native separators, together with the cause. For this, `IoError` needs a Polish text for each code. Qt's PDF and SVG writers report no cause, so for them the message only says the write failed. The picture thread has to wrap its writes the same way, which means it needs the destination folder.

The header comment should now promise that all files are moved in or none are. The moving step still needs a look to make sure it really works that way. Tests should check the naming rules: forbidden characters, a leading dot, device names, byte-length truncation with multibyte letters, and the empty case. They should also check that a failed write produces a message with the file's path and leaves the folder unchanged.